Three faults in the hash progress window. First, it takes in events after every file, which costs more than hashing a small file. Second, while one large file is being hashed, a click on Cancel is never noticed. Third, until the window actually appears, which a short run never reaches, the main window still takes clicks and keys, so a user can start a second job inside the running one. After a quick failure, the progress window can also pop up over the error box, or treat the key meant for that box as a cancel. While a run is active, only the progress window and its boxes should take input.

Today reportFile updates the label and bar at most every refreshIntervalMs, tracked with the lastShown timer. It then calls QCoreApplication::processEvents on every single file. isCanceled only returns wasCanceled() and takes in nothing. The engine calls isCanceled about every 100 ms while it hashes one long file, and no reportFile comes in during that time. So a click on Cancel waits in the queue until the file is finished. On a tree of small files the opposite happens: the per-file processEvents is the dominant cost, which is why the benchmark carries a throttled subclass for comparison.

I want one clock, started in the constructor, with two qint64 marks read from it and -1 meaning "not yet in this run". lastShownAt replaces lastShown. lastEventsAt throttles the event pass: reportFile takes events in when fileEventIntervalMs has passed, and isCanceled does the same after idleEventIntervalMs. reportStart sets both marks to -1, so the first file of a run always redraws and polls. takeInEvents records its time after processEvents returns, not before, because a Cancel confirmation box raised inside it may have been open for minutes. I make both intervals public constants so tests can sleep just past them. I also define them in the source file, in case something odr-uses them under an older standard. With throttling built in, the benchmark's throttled subclass and its Reporter value have no purpose and go.

Input is the harder problem. QProgressDialog is modal only once it is shown, and it shows itself only after its minimum duration. Any event pass before that reaches the main window, so a click there could start a nested job. Passing ExcludeUserInputEvents to processEvents would block that click, but it would also block the Cancel click, which is the point of polling. Showing the dialog at once would flash a window on every short run. So I install an application-wide event filter in the constructor. It drops user input (mouse, wheel, key, shortcut, context menu, touch, tablet) unless the target belongs to this window or to a window parented under it, such as the boxes it raises. Objects that belong to no widget, like a window-system window, pass through, because the widget they forward to is checked in turn. A Close event counts as input only when it is spontaneous, since a close the program asks for itself must still work. I ignore a filtered close event, because an accepted one closes the window even when it is filtered out.

QProgressDialog can also show itself from its own timer, or from setValue, after the run has ended. I override setVisible to refuse showing whenever state is not Running. In reportError I set state to Failed before raising the box, so that during the box's own event loop the dialog neither appears over it nor takes the box's key as a cancel.

Edge cases I need to handle. A cancel can arrive inside isCanceled, and cancel() then raises its Abort box. A click that is still queued after the run ends must stay ignored, which the existing test covers. The marks must not carry over from one run to the next.

For tests, runEndsInOneState needs a sleep of fileEventIntervalMs plus one after posting the click, so the next file takes it in. A new test posts Cancel during a long file and sleeps past idleEventIntervalMs. It checks that isCanceled returns true, the state is Interrupted, one file was announced, a single Abort box with "Interrupted by user" appeared, and the window is hidden. On the main-window side, tests should check that the main window takes no input during a run, and that a fast failure shows only its error box.